The certificate tool's listing of store certificates formats subjects, issuers and validity times with its own private helpers. That duplicates logic the x509 code also needs, and the two can drift apart. To get the serial number, the tool builds a full certificate description and catches exceptions from it. Readable names, ISO 8601 UTC times and serials should come from the shared x509 code, so the tool and the client always show a certificate the same way. The listing should look exactly as it does today, with "-" for anything unreadable, and import failure messages should stay the same.

Today Describe fills a Shown record in three ways. A file-local ReadableName prints a name through a memory BIO with X509_NAME_print_ex, using RFC 2253 flags with ASN1_STRFLGS_ESC_MSB cleared so UTF-8 text stays readable, and it returns "-" if printing fails. A file-local IsoTime calls ReadCertTime and strftime with "%Y-%m-%dT%H:%M:%SZ", so the tool reads times the same way the client does. The serial comes from building a whole CertRecord through DescribeCertificate inside a try block and then reading its "serial" entry. Any exception leaves "-" in place. All of this is certificate formatting that lives in a tool file.

I want this logic in the x509 layer. ReadableName moves into the name module and returns std::optional<std::string>: "cannot print" is a real outcome there, and the "-" placeholder is a display choice that belongs to the tool. IsoUtcTime goes into the time module beside NormalizeCertTime and ReadCertTime, with the same format. It returns an empty string for a null or unreadable time, which matches how NormalizeCertTime reports failure. In the tool, a small Dashed helper turns empty into "-", and the names use value_or("-"). I prefer this to keeping the helpers local and only sharing ReadCertTime, because then the whole formatting path is shared, not just half of it.

For the serial I stop describing the entire certificate just to take one field. I call SerialHexText on the decoded X509 directly, and I can drop the try/catch and the CertRecord.h include. One thing still needs checking: what SerialHexText returns for a serial it cannot render, and whether its hex matches what the record's "serial" entry printed. If it can return an empty string, the listing would show a blank where "-" used to appear, so I confirm its contract before relying on it.

The import failure text changes from a static std::map keyed by int32_t into a switch over StatusCode inside a small ImportFailure function. The messages stay word for word: wrong password, the three stores "MY", "CA" and "ROOT", and "cannot import " as the default. Import casts status.errorCode to StatusCode. The default branch still covers any code that has no named case. That is probably fine for a scoped enum with a fixed underlying type, but I check how StatusCode is declared. I include status/StatusCodes.h explicitly, since it may have arrived through the CertRecord header before. With the map and the local time formatting gone, <map> and <ctime> can go too.

Some edge cases keep their behaviour. A null ASN1_TIME, a time ReadCertTime rejects, or a strftime that writes nothing all produce empty, which shows as "-". An X509_NAME that OpenSSL cannot print produces nullopt, which shows as "-". A name with no entries prints as an empty string, both before and after. A certificate that fails to decode still returns the default Shown before any of these helpers run.

Tests should pin down the following. IsoUtcTime gives "2025-12-02T12:00:00Z"-style output for a known time and empty for null. ReadableName keeps non-ASCII characters as UTF-8, escapes special characters, and lists entries in reverse certificate order. The tool's listing still shows the same subject, issuer, dates and serial as before for a sample certificate. Each import failure code, plus an unlisted one, produces the same message text followed by the path.